Several gun and score problems need fixing. Bonus points raise the score, but the high score stays behind until the next scoring kill. A game that ends before that kill saves a stale high score. The click or Escape that closes the menu or a message carries into the next game, where it fires a shot or quits. Between games, the gun tick that runs on under the menu should neither fire nor touch anything. The gun should start in the middle of the playfield until the pointer has been read.

Today AddBonusPoints is an inline `Score += points`, so HighScore only catches up in AddPoints on the next kill. I'll move it out of line and update HighScore there too. The extra life still waits for a scoring kill, because only AddPoints grants it. At game over, LoseLife writes HISCORE, so I'll save `std::max(HighScore, Score)` as a belt-and-braces measure. The bonus test should now expect HighScore to equal 3050 right away. It should also check that a game ending after a bonus, with no further kill, writes that score to SETTINGS.XML.

The gun is read in several places, each with its own pattern. MouseTimerEvent copies LastGunPos, calls GetGunPos, then sets FrameGunPos. TouchAttackerAt reads into its out-parameter and copies that to FrameGunPos, and PlayFrame writes FrameGunPos directly. Shoot reads into a local and never updates FrameGunPos. I'll fold all of these into one ReadGunPos that refreshes FrameGunPos and returns it, keeping the last known position when the pointer cannot be read. InitWorld then seeds FrameGunPos at the playfield centre. PlayGame calls ForgetPresses before taking the first gun read, and EndGame sets GameOver so the tick stays dead under the menu. The test helper AimAt switches to ReadGunPos, and a pacing test should confirm that a closing Escape or click neither quits nor fires.